Two of the AtomicFile tests that run as a user without privileges build the same setup by hand: they open the temporary folder to that user, make a "cache" folder in it, and give that folder to the other user so it can stand as their XDG cache. The steps are copied, with slight differences, and only one copy explains why the folder exists. Any further test of this kind would copy them a third time. The setup should live in one place with one explanation, so that these tests read more simply and stay consistent.

Right now, `ATargetThatMayBeWrittenButNotReplacedGetsTheWholeFileCopiedIn` and `AScratchFolderOutOfRoomHandsTheFileOnToTheNext` each chmod the `tqtest::TempDir` to 0755, mkpath a "cache" subfolder, and chown it to `tqtest::kOtherUser`. The first test names the subfolder with a plain string literal and explains it in a comment. The second uses `QStringLiteral`, has no comment, and spreads the steps between the work on its "shared" folder. Both guard the chmod and the chown with `ASSERT_EQ`.

I will move these steps into a free function next to `inodeOf`. It takes the `TempDir` and returns the cache path, and the comment explaining the folder goes with it. Each test then gets its cache in one line. The second test keeps making its "shared" folder itself, because only that test needs it.

There is one catch. gtest's `ASSERT_*` macros only work in a function that returns void, and this helper returns a QString. So the chown check turns into `EXPECT_EQ`. A failed chown is still reported and still fails the test, but the test keeps running instead of stopping. It will then probably fail again further on, when the other user cannot write to the cache. I also drop the check on the chmod of the temporary folder. That call hardly ever fails for the owner of the folder, but if it did, the failure would now show up later and less clearly. The other way would be a void helper with an out-parameter, used under `ASSERT_NO_FATAL_FAILURE`. That keeps the test stopping at once, but it makes every call site noisier. I prefer the simple return value and accept the softer check.

Nothing else depends on this. Both tests still set `XDG_CACHE_HOME` from the returned path and skip early when there is no user to run as. No new test is needed, since what they check does not change. The thing to confirm is that both tests behave exactly as before: the cache folder is still owned by the other user, and the temporary folder can still be entered at 0755.